The show handler of the command test window mixes three things in one block: deciding whether the printer is on the DPL console model list, asking the printer for its language and control-code set, and showing or hiding the control-code groups. A member flag, codesShown_, tracks a visibility decision that is only needed during that one handler. The code is hard to follow and easy to break. I want the handler to read plainly, with the printer reading separate from the group visibility and no leftover state on the form class. What the user sees must not change.

Today FormShow checks CurrentPrinter.CurrentDisplayName against ConsoleDplModels. When the printer is listed, it turns the exchange controls off, opens the port and reads Ppl into ppl_. Only if ppl_ is "dpl" does it read ControlCodes, and then it turns the controls back on. If the port does not open, it returns straight away. If the language is DPL but no codes come back, it shows the _Err_ReadData box and returns. Otherwise it looks up codeSet_ and calls ShowControlCodeSet. Only on the paths that run to the end does it set gControlCode and gCode visible from codesShown_ and call TsplPortClose. The flag exists only to carry that visibility to the bottom of the handler.

I am moving the printer exchange into its own method, ReadPrinterCodes. It returns false exactly where the handler used to stop early, so FormShow can still return before TsplPortClose on those paths. A second method, ShowCodeGroups, sets both groups' visibility together. An unlisted model and a non-DPL language both hide the groups and then close the port. The two failure paths still leave visibility alone and skip the close. With the decision made where it happens, codesShown_ can go. In the header I also drop hexMode_.

One path needs care. When the language is DPL and the codes arrive, the old code made the groups visible. In the new shape that path runs ShowControlCodeSet and returns true, with no show call of its own. I still need to confirm that the groups end up visible there, from the form's default state or from ShowControlCodeSet, and add ShowCodeGroups(true) if not. A test should cover each case: unlisted model, port failure, non-DPL language, DPL with no codes, and DPL with codes. For each, check group visibility, whether the error box appears, and whether the port is closed.